The tone, gradient and brush preset editors each carry their own copy of the same logic. Each one restores and stores the list's presentation type from its preference. Each one refreshes the path label with the set file and its modified mark. Each one repositions the list after a set is loaded. The copies have already drifted, for example in how a stored type is checked for validity. This behaviour should live in one place so that all three editors act alike and stay that way.

Today TFormToneEditor has its own LoadListType. It rejects a stored EdtToneListType outside 0..lvDropMulti, then applies it only if the list supports that type. The gradient editor instead calls PresetPopupTypeApplies, and the brush editor repeats the range check inline. UpdatePathLabel is written per editor, and so is the block after a set load in MenuSetLoadClick: an append scrolls with UpdateDisplayPosition(true), a replace selects item 0, and a cancelled or failed load leaves the selection and the edits alone. The only real differences between editors are which list, which profile field, which path and which modified flag they use.

So I'll make TFormPresetEditor own LoadListType, SaveListType, UpdatePathLabel and a ShowLoadedSet(loaded, append). These become non-virtual. Subclasses only answer narrow virtuals: PresetListView, a new ListTypeSetting returning a pointer to the preference field, EditorSetPath, and a new EditorSetModified. I chose a pointer over a getter/setter pair because the brush editor switches between EdtPenNibListType and EdtBrushListType depending on NibMode, and a pointer covers both reading and writing. It returns null when there is no setting, and the base then skips. The base should validate through PresetPopupTypeApplies. For the tone editor that replaces the explicit bounds check, so I need to confirm that helper rejects out-of-range values the same way. The brush editor's ButtonOKClick can then use EditorSetModified too.

Tests should pin down the following. A stored type the list does not support is ignored. Saving writes the current type back. A failed load keeps the selection but still refreshes the label. An append keeps the selection and only scrolls, while a replace selects the first item.